When an operator closes one of the VERI connection or error message boxes instead of pressing a button, or when no operator is attached at all, the answer is picked from the first offered button by bit order. In the connection check that can mean "Retry" over and over, or re-checking while the STOP switch is still reported. Each question here should say what closing it means: carry on without hardware moves (Ignore or No), or simply acknowledge (OK). That way an unattended or closed dialog never starts a retry loop or powers or moves motors on its own. The headers these files use now live under base/, so the includes must follow.

Right now `AskOperator` takes only the kind, the text and the button mask. When `Host().Operator` is set, it forwards those three. When it is not set, it walks the bits from 1 up to `mbIgnore` and returns the first one set. In `VERICheckConnection` the no-connection warning offers `mbRetry | mbIgnore`. Since `mbIgnore` is the top of that loop, `mbRetry` is very likely the lower bit, so it wins and the function calls itself again. With no operator and no hardware, that recursion never ends. The STOP prompt has the same shape: `mbOK | mbIgnore` yields `mbOK`, and that also re-enters `VERICheckConnection`. For the `mbYes | mbNo` prompts, which answer comes back depends on constant order. That decides whether `VERIMotorOnOff(255, true)` or `VERIGotoReference(255)` runs unasked. The operator implementation also gets no hint about what a closed box should mean.

Host is getting a `closed` answer, plus an optional `ending` answer that falls back to `closed`. The `closed` value is what closing the box returns, and `ending` is what the no-operator path returns. I am stating it at every call site rather than keeping a smarter default inside Host. The safe answer is a property of each question, and no bit-order rule can know it. In this file I use `mbIgnore` for the connection warning and the STOP prompt, so the flow moves on. I use `mbNo` for the motor-current and reference prompts, so nothing powers or moves without a real "yes". The OK-only boxes in `VERIExamineError` and the continue-without-confirmation note get `mbOK`. None of these questions needs a separate `ending` answer, so I leave it at its default.

Every caller of `AskOperator` and every `IOperator::Ask` override has to take the new arguments. That covers the motion, upload, definitions and process code, and the retry watcher in the tasks. The includes change too, because `Host.h` and `Machine.h` move to `base/`. The rest of the file should stay as it is.

A test should run `VERICheckConnection` with no operator and no hardware and check that it returns rather than recursing. It should also check that no motor-on or reference command is sent. A fake `IOperator` should record that each prompt here passes the intended `closed` value and an `ending` equal to it.